When modern output is enabled, lambda expressions still come out in the older, verbose form rather than as modern lambda syntax. In modern mode, any lambda that can be written in the compact syntax should be printed that way, with parentheses added only where the surrounding expression needs them.

Right now ExprPrinter::write treats an ExprKind::Lambda like any other expression. It computes precedence(e), checks the split-literal option, and goes on to the general printing path, so _c.options.modern has no effect on lambdas. I plan to add a helper that builds the modern text for a lambda and returns an optional, empty when the lambda can't be expressed that way. When the helper gives no text, write falls through to the existing path, which keeps the old output as a safe fallback.

Placement is the hard part. A lambda is only unambiguous bare as an argument, an assigned or returned value, or the operand of a cast or conditional. I'm assuming all of those reach write with minPrecedence of 1 or less, and I still need to check that against the precedence table. For anything above 1 I wrap the lambda in parentheses. Tests should cover a bare lambda as a call argument, a parenthesised lambda inside a binary expression, and unchanged output when modern is off.